The fill benchmark for the 30-column roster judges the fill against its hand-written SQLite baseline only in wall time. Its goal is a ratio below 3. On our shared, heavily loaded machine, wall times swing so much that the ratio says little. Profiling is also impractical: under callgrind, building a large demo database takes so long that its statements time out before the timed parts run. The fill has been reworked, and I want the benchmark to hold it to a tighter goal of 1.5, judged in processor time and in instructions as well as wall time, so the numbers can be trusted and reproduced on that machine.

Today `BM_Baseline` and `BM_Fill` take a `steady_clock` reading around `RunBaseline` and `RunFill`. The baseline stores its wall seconds per size in `BaselineSeconds()`. The fill divides its own wall seconds by that stored value to produce "ratio". The header states the goal as ratio below 3, plus 10,000 persons under 3 s, and its measurements describe the old fill. The profiling note suggests running callgrind with `--toggle-collect` on the two timed functions. That limits what gets counted, but the process still runs instrumented from the start, including the demo database build in `Database(...)`.

On a machine others share, wall time reflects everyone's load, not ours. Processor time of our own process varies much less. So I'll record both. A small `Seconds` pair with wall and cpu, and a `Stopwatch` that captures both on construction and returns the elapsed pair, replace the bare `steady_clock` arithmetic. For cpu I'll use `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which needs `<time.h>`. `getrusage` is already pulled in for `PeakRssMb` and could give user plus system time, but it is probably coarser in resolution. I also can't lean on Google Benchmark's own CPU timing. In `BM_Fill` the loop also constructs `Call`, and I want only `RunFill` timed. The baseline's time also has to survive into a different benchmark through the map. The map's value type becomes `Seconds`, "ratio" stays wall over wall, and a new "cpu_ratio" is cpu over cpu. "persons_per_s" stays on wall seconds. As before, the ratios appear only when the baseline of the same size ran earlier in the same process.

For instructions, the fix is to start the process uninstrumented and switch instrumentation on only inside the timed functions. An RAII guard, `Profiled`, calls `CALLGRIND_START_INSTRUMENTATION` on construction and `CALLGRIND_STOP_INSTRUMENTATION` on destruction. One sits at the top of `RunBaseline` and one at the top of `RunFill`, so it also covers the connection and session teardown inside them. It must be non-copyable. The valgrind header may be absent on some builds, so I'll wrap the requests in a macro gated by `__has_include(<valgrind/callgrind.h>)` that expands to nothing otherwise. Without valgrind running, the client requests are cheap no-ops, so the normal timings shouldn't shift. The documented command gains `--instr-atstart=no`, and the comment explains why: the database build would otherwise outlast the statements' timeouts.

One edge case: process CPU time sums over all threads. If the fill or SQLite ever uses helper threads, cpu_ratio could exceed the wall ratio. That is still the honest cost, but it is worth remembering when reading the numbers. Another: the map keeps only the last iteration's seconds, just as the fill keeps its last. That doesn't change.

The header comment needs rewriting. The new goal is fill over baseline at most 1.5 in wall, processor time and instructions, with "rss_mb" explained as before. The cost breakdown should describe where the fill's work now goes, since the fill itself was reworked elsewhere. I'll record only measured figures there, saying which are medians, and state plainly that the machine's load makes wall times unreliable. The packing benchmark's header gets a matching note on measurements under load.

To check the work, I'll run the benchmark normally and confirm that "cpu_ratio" appears next to "ratio" for each size where the baseline ran, and that the refused case still behaves. Then I'll run under callgrind with the documented flags at 1,000 persons. I want to confirm that the database build completes without timeouts and that `callgrind_annotate --inclusive=yes` reports instructions for `RunBaseline` and `RunFill` alone.